The per-frame trace always writes `"actor":null` for each player record, even when that player has a live sprite on screen. Comparing runs or debugging movement therefore shows nothing about what the player character is actually doing. When a sprite exists, the trace should report its position, speed, jump state, blocked and reversed flags, current picture and animation position. It should stay null only when there is no sprite.

Right now `traceLine` loops over the player records and writes name, lives, score, health, the dead and deathCounted flags, finalTime and carriedTime. It then hard-codes `"actor":null`. The record already has a `sprite` pointer to a `TPlayerSprite`. The trace just never reads it, so nothing about movement reaches the output. I'll include the Player header so the sprite's fields are visible here.

Where `r.sprite` is non-null, I'll write an object with X, Y, xSpeed, yImpulse, jumpSpent, jumpCut, blocked, reversed, jumpTopY, the picture name and AnimPos. The null literal stays only for the case with no sprite. Coordinates and AnimPos are probably floating point, so they go through the existing `num` helper. The booleans go through `boolean`, and the picture name through `jsonString`. `Image` can be absent, so the picture becomes the null literal in that case instead of dereferencing it. The record's closing brace has to be written after the branch, because the actor value is no longer the end of a single string literal.

A test should check three things. A frame with a live sprite gives a well-formed actor object with the expected keys. A frame without a sprite still gives `"actor":null`. A sprite with no image gives `"picture":null` and the JSON still parses.